The lesson screen has no way to shape the practice click. A drummer can set a timer and a tempo trainer, but can't silence bars of the click to test their own time. They also can't make the trainer step by bars, and nothing tells them how they drifted when the click went quiet. Left-handed drummers also see a right-handed kit, with hand buttons named for a right-handed player. I want a practice popup on the lesson screen for these settings. The kit and the hand labels should follow a left-handed setting, and the score should note drift in the silent bars.

Today the lesson view controller builds its PracticePlayer from the services with the engine, clock, progress store, song writer and no play-along scorer, and that is all. The player now accepts a KeyValueStore of click and trainer settings as the last dependency. The controller has to pass given.settings there, or the player falls back to the plain click and a trainer that steps by seconds. FillViewController and the player test fixture get the same extra argument so every construction site agrees.

The practice aids bar already has a timer button and a tempo button. Each opens a popup through presentPracticePopup with fixed dimensions. I follow that pattern with a third button, practiceClickButton. It opens a PracticeClickView over the settings store, sized by new constants of 340 by 330. The view edits the stored values directly, so it needs the settings store and not the progress store. It is probably the same store ClickSettings reads. When services.settings is null, which is the case in tests, there is nothing to edit. So I hide the button, and showPracticeClickPopup also returns early as a guard in case someone calls it directly. I give the button a minimum size of 80 by 40 to match the neighbouring aid buttons. It carries no badge, so it stays out of the badge-padding loop.

Handedness lives in the same store, read through ClickSettings::isLeftHanded. I wrap that in isLeftHanded(), which is false without a settings store, and use it in two places. At the end of viewDidLoad, applyHandedness mirrors drumSetView and relabels the hand buttons. In setupUI, videoPane->setUp now takes the flag so the video can be mirrored too. The relabelling needs care. The lane is still the left-hand lane in the pattern, but on a mirrored kit the right hand plays it. So leftHandButton reads "Right Hand"/"RH" and rightHandButton reads "Left Hand"/"LH" when left-handed, with the normal names otherwise. I use switchStrip->relabel rather than setting button text directly, because the strip probably owns the full and short forms of the label.

The setting can change while the lesson is open, since the popup edits it live. So I connect to KeyValueStore::valueChanged and reapply handedness when the key is "leftHanded". Matching by key keeps other setting changes from re-mirroring the kit. I deliberately don't redo the video setup on that signal. The video picks up handedness the next time the pattern is set up, which seems acceptable, though it's worth confirming with the video pane.

For feedback, the player emits silentBarDriftScored right after scored. It does so only when the take had silent bars, computing the drift from the summary against the take's click plan. I connect it to append the drift text to the summary panel with addTimingNote. The panel may not exist yet, so I check summaryPanel for null. Because the signal follows scored, the panel that shows the score should already be up when the note arrives.

Tests should pin down several things. The click button is hidden and the popup does nothing without a settings store. With a store set to left-handed, the drum set is mirrored and the hand buttons swap both full and short labels. Flipping "leftHanded" at runtime updates them, while other keys leave them alone. A player given settings with silent bars produces a timing note after scoring, and one without them adds none.